The configurator dialog truncates the IP and MAC fields to 15 and 17 characters before validating them. An over-long entry can therefore be cut down to a valid address the user never typed, and the board gets programmed with it. Each address should be judged exactly as typed, and any invalid text refused. Tests also need to be able to run the job from the dialog without BOOTP.

Right now OnConnectProgramDisconnect reads the IP and MAC edits with ReadField into fixed buffers (kIpBufferSize 16, kMacBufferSize 18). So anything past 15 or 17 characters is dropped before RunProgrammingJob sees it. The job does the same cutting with CutField before ConfigFieldProblem, so over-long text whose first 15 characters form a valid address can come out valid. I want the dialog to read the whole field, sized from GetWindowTextLengthA plus one. The job then checks the raw fields.ip and fields.mac first and refuses with kInvalidField. A valid address still fits the limits, so cutting after the check does no harm. The nickname keeps its 63-character read. The buffer constants for IP and MAC go away.

To test this through the real dialog, the job must not answer BOOTP on every adapter. So the dialog should start from stored JobOptions that a test can set (BOOTP off, loopback ports, a short time limit) and then add its own sleepMs. The test should type each address text and check two things. Bad text gets a box naming the field and the text. Good text ends at the time limit with no board.